Today only one way of ending an application while its threads are inside the library is checked: plain HTTP loads, with exit() on the main thread. Applications also end by calling exit() from another thread or by returning from main. Their threads may then be in HTTPS, whether direct or through a proxy, in IIOP, in the file-cache client, in the fast cache or in schema loading. Any of these may crash or draw sanitizer reports while the process tears down. Every such part and every way of ending should be shown to leave the process clean.

The present test forks a launcher that runs no thread. That launcher runs 200 children. In each child, three detached threads log in over HTTP and load the home folder over and over, and the main thread calls std::exit(0) once the threads have loaded it three times in all. The mutex, condition variable and counter the threads share live on the lambda's stack. This works only because exit() never unwinds that frame. It covers one part of the library and one way of ending, yet other parts can fail at exit too. libcurl and OpenSSL set themselves up on first use. omniORB destroys its statics while a gateway reference may be in the making. The file-cache configuration is an ordinary static.

I want one parameterised test over two axes: the part of the library the threads use, and how the process ends. The parts are HTTP, HTTPS direct, HTTPS tunnelled, IIOP, the file-cache client, the fast cache and schema loading. The endings are exit on the main thread, exit on another thread, and returning from main. A fixture method takes a part's name and gives back a factory. Each thread calls the factory once for its own state, such as a logged-in connection, and gets back a round it repeats. That way HTTP keeps one connection per thread, while schema loading builds a fresh connection each round so its types are fetched and loaded anew. HTTPS direct, HTTPS tunnelled and IIOP share a helper that sends an echo request and swallows an InternalServerException. The servers a part needs start in the test process before the launcher forks. The TLS peer resets the upload after the handshake, the loopback server acts as a proxy to itself, and the gateway server runs as a process of its own.

Returning from main is the subtle ending. Once the lambda returns, its locals are gone while the threads still touch them. So the shared counter moves into a heap object that is never freed. The child's wrapper then calls std::exit(0), as the C runtime does after main. For exit on another thread, a detached thread calls exit while the main thread waits in pause(). Each thread copies the round factory rather than referring to the test's copy.

The file-cache parts need a folder of the process's own. They set it as the working directory, point FMS_HOME at it, and add a startfcc.bat that exits 3 so nothing real starts. The fake server gets a ticket carrying "v123" at offset 64. For the fast cache, the process opens a cache, adds one file under a fixed GUID and writes 40000 bytes. The children then attach through checkInitFMSC and read those bytes. TearDown closes the served cache, drops the fake server and restores the working directory.

This test only asks; the fixes lie elsewhere. OpenSSL is set up with no atexit handler, and libcurl and Xerces are set up as the library loads. Sockets are opened close-on-exec. The file-cache configuration is never destroyed. IIOP reference making goes through a function the exit waits on, bounded at 5000 one-millisecond sleeps, and once the exit begins waiting, making one throws a ConnectionException. The test must fail on any child that dies.

With 21 combinations I drop to 40 children per case, which probably keeps the run bounded. For each failing child the launcher prints its process number and how it ended to stderr, and the launcher's exit status counts the deaths. HTTPS cases skip when built without TLS, and ThreadSanitizer builds still skip. A name printer strips spaces and hyphens and joins the part and the ending, so each case reads clearly.